The batch command can only walk a folder. I want to hand it a list of files, via --files-from with an optional --null, and have it convert just those. A listed file that is missing should count as one failed read, and the run should go on. With --overwrite skip, an output that another process creates mid-conversion should be reported as kept, not as a failed write that ends the run. The run should also count how many outputs were kept, so parallel or repeated jobs can be checked.

Today prepareFile calls FailBeforeConversion with "File not found." only for a single-file operation. In batch mode a missing input just gets a line end appended and goes down the other path. That is right for a folder listing, where a vanished file is treated as an error that ends the walk. With listed files it is wrong, because each name is looked at only when its turn comes. So I add a missingInputFails_ switch, set by the walk when it takes names from the list, that makes the missing file a failed read. The result rules still stop only single-file runs. The other choice would be to filter the list up front, but that hides the missing files from the report.

For outputs that appear during a run, requestFor sets keepsTargetThatAppears only for BatchConversion and only when settings_.keepTargetsThatAppear is on. DescribeOutcome then turns a NoReplace write failure into a kept file when an output is now present. settleTarget marks job.kept when the existing output is not overwritten. finishFile counts it into progress_.kept, and ProcessFiles copies that into the result. Tests should pin down three things. A missing listed file is a failed read and the run continues. An output that appears is kept and does not stop the run. The kept count is correct.